Trimming mostly-black sprites to scissor boxes works well in a normal window but costs too much in wide ones. The window is always cut into 32-pixel squares, so a wide window gets many columns, and every lit stretch becomes its own draw. Under llvmpipe each box costs more than the pixels it saves. Boxes also grow downward only when a whole row matches the row below, so boxes pile up easily. I want the number of squares per row bounded however wide the window is. I want a stretch to extend the box above it whenever its ends line up. The pixels drawn must stay exactly the same.

Right now the square size is a fixed kTrimTile of 32, so columns is the width divided by 32, rounded up. The caller sizes its corner buffer from TrimCornerCount, which is 2 * (width / kTrimTile + 2), so that buffer grows with the window. For merging, the loop keeps the previous row's runs in previous. A row makes the boxes below it taller only when its runs equal that row's runs. If one run out of several changes its ends, every run in the row opens a new box.

Smaller squares would trim more pixels, but on llvmpipe each extra box costs more than it saves. So the fix is to bound the column count instead. TrimTile starts at kSmallestTrimTile, 32, and doubles while the width exceeds kTrimColumns (64) squares of that size. A width of 2048 keeps 32-pixel squares, and anything wider moves to 64 or more. Because columns never exceed 64, TrimCornerCount can be the constant 2 * (64 + 2). That covers the two rows of columns + 1 corners that below and above take. It also means the caller's buffer no longer depends on the width. The width parameter stays so callers are unaffected, and the header comment needs to say the count is the same for every width. Everything that used kTrimTile needs to use tile instead: the column and row counts, the square lambda for the outline bounds, the corner positions and each row's y and top. The lambda has to capture tile.

For merging, I keep open_boxes, the boxes that reach the row below, in left-to-right order. A run whose ends match one of them makes that box taller, and any other run opens a new box. With at most 64 columns a row has at most 32 runs, so kMostRuns of 64 still holds. Height is not bounded, but only two rows of corners are live at a time.

Tests should check that TrimTile gives 32 at 2048 and 64 just above it, and that the corner count is constant. One quad should have some runs that keep their ends from row to row and some that do not, to check the boxes merge per run. The covered pixels must match the whole-quad draw. The Allocations note should also say that Mesa's mallocs grow with draw calls and pixels.